The masonry checks decide between EN 1996 and DIN 1053-100 by comparing `MauerwerkNachweis::norm` against the bare numbers 1 and 0. Nothing says which number is which standard. A reader has to trace the setup in `Lauf::Vorbereiten` to learn it, and a typo would quietly run the wrong standard's rules. The standard of a check run should be named in the code, with the same behaviour as today.

In the buckling check, `Calc_Mw_Knicken` sets the slenderness limit at 27.001 when `r.norm == 1` and at 25.001 otherwise. Under the same test it raises the eccentricity to at least 0.05·d when `k.en_basis` is false. The bending, basement-wall and eccentricity checks do the same kind of literal test, some against `== 1` and some against `!= 1`. `Lauf::Grenzlast` tests `== 0` for the DIN minimum-load path. `Lauf::Vorbereiten` writes 1 or 0 depending on whether the check family is the Eurocode. The meaning exists only in that setup line and a few comments. I'll add a small enum to the header of standard codes, with DIN 1053-100 as 0 and EN 1996 as 1, and use its names at every site.

I keep the values 0 and 1 because `norm` is probably stored or passed on as a plain int. Changing the numbers would break that. I also keep each comparison exactly as it is: `== EN1996` stays equality and `!= EN1996` stays a not-equal test. That way, at the sites that test against 1, any value other than 1 still falls to the DIN path, as it does now. I considered a bool such as "is EN", but the header already names every other standard switch there, so an enum fits better. Other uses of bare 0 or 1 on `norm` still need a search. Existing results for both standards must stay bit-identical, including the 27.001 and 25.001 slenderness limits.